Several test fixtures each carry their own copy of the same small helpers. UpdateTest, RecordsTest and ListFilesTest each define ExpectBox, which checks a shown message box's text, caption, flags and ownership. The update tests also keep a private WriteFile for writing a file's bytes. The copies already differ slightly and could drift further. Each helper should live once, where every fixture can reach it, and the tests should keep checking exactly what they check now.

Three fixtures built on TamiroTest each define an ExpectBox that reads Ui().Boxes[index] and expects its Text, Caption, Flags and Owned. The update copy guards the index with ASSERT_GT(size, index), and the other two use ASSERT_LT(index, size). Those are the same condition, so nothing in behaviour separates them. Since every copy works through Ui(), which all these fixtures inherit, I'll move ExpectBox onto TamiroTest as one non-static member beside ExpectErrorReport, keep the ASSERT_LT form, and drop the three local copies. That is simpler than adding a shared mixin or a free function that would need the fixture passed in. The UpdateTest declaration in its header also has to go.

WriteFile in the update test file opens an ofstream in binary mode and streams the bytes in. I'll replace every call with WriteBytes from the shared TestSupport header, which the update header will now include in place of <fstream>. I'm assuming WriteBytes writes the exact bytes in binary mode, and that still needs a check. The signature checks compare the updater file byte for byte, so any newline translation or appended byte would quietly change what those tests see. No new test is needed: the existing update, records and list-file tests should pass unchanged, and that shows the shared helper keeps the same assertions.